When a later start hands a reading to the running copy, the running window should come forward. On Wayland it does not get the focus today. The focus should go to whatever the person must deal with first, an open message or dialog, else the main window. Without a token from the desktop, the window should at least be marked as wanting attention.

Today, when a later start hands over a reading, OpenReading calls BringToFront. That un-minimizes, shows, raises and calls activateWindow on the main window. On Wayland a client may take the focus only with an activation token from the desktop, so this does nothing there. It also always aims at the main window, even when a modal dialog is up and the reading waits behind it.

I will add OpenHandedOverReading, which takes the later start's token. After the reading is added, it calls ComeForward. The focus target is QApplication::activeModalWidget(), or this window if there is none. If the target is a dialog, the main window is still un-minimized and raised. Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN from the environment, so I set it around the activation and unset it right after, so that no child process inherits it. With an empty token I fall back to QApplication::alert. BringToFront's body moves into a shared helper so both paths use the same steps.

The single-instance code and the listener must carry the token. Tests should check that the environment variable is cleared afterwards and that a modal dialog gets the focus.